The encoder and writer classes in the recording code name their data members with an m_ prefix (m_options, m_format, m_lame, m_file, m_codec, m_dataBytes, m_thread, and others). The wanted convention is a trailing underscore instead (options_, format_, lame_, file_, and so on). The rename should cover the headers and the source files of the MP3, Ogg Vorbis and WAV writers and of the recording writer. Behaviour must stay exactly as it is. Mixed prefixes make the code harder to read and review, and they invite further drift in new code.

Today the MP3 encoder keeps four members: m_options, m_format, the LAME handle m_lame and the output QFile m_file. Its siblings follow the same m_ scheme. The Ogg encoder has m_options, m_format, m_codec and m_file. The WAV writer has m_file, m_format and m_dataBytes. The recording writer holds a thread, a mutex, a queue and a set of flags and error strings, all with the prefix. No behaviour is wrong here. The need is purely about convention: members should carry a trailing underscore, so the whole family of writers reads the same way.

In the MP3 source file the m_ names show up almost everywhere. The constructor initialiser sets the options. release() closes the LAME handle if one exists and then nulls it. configure() reads the options through a local reference o, and it calls lame_init and a long run of lame_set_* calls on the handle. open() stores the format and opens the file. write() checks the handle, checks for whole frames and walks the PCM in chunks. finish() flushes, writes the LAME tag frame back over the start when a VBR tag was requested, and closes the file. Each of these is a plain identifier substitution; none of the logic, messages, buffer sizes or conditions change.

I rename the members rather than, say, wrapping them in accessors or leaving only new code on the new style. The rename is mechanical and keeps every access site identical in shape. Doing it in one pass across all the writer classes avoids a mixed state. I do need to watch for collisions. A trailing-underscore name must not clash with any existing local, parameter or free function. In the MP3 file the handle becomes lame_, which looks like the lame_* C API prefix. It stays distinct from real functions such as lame_init or lame_close, but I should grep to make sure no macro or function is literally named lame_. The local reference o stays as it is, bound to options_.

The headers are part of the same change. The MP3 header declares options_, format_, lame_ (initialised to nullptr) and file_. Declaration order is unchanged, so construction order and any initialiser-order warnings stay the same. The same applies to the Ogg, WAV and recording-writer headers. For the recording writer I also rename the mutex, the wait conditions, the queue, the flags and the stored errors, and the lambda that captures this keeps working. While touching the WAV writer, the error-message statement gets re-wrapped by the formatter. Its text and arguments stay the same. Other files may still reference the old names, for example tests or friends poking at privates, so I need a full build and a search for remaining m_ members in these classes.

Edge cases are few because nothing semantic moves. The points to check are these. release() must still null the handle, so that the destructor and a second open() do not double-close. finish() must still refuse with "The MP3 encoder is not open." when the handle is null. The Ogg error path must still reset codec_ and close file_ on failure.

For testing, the existing encoder tests should pass unchanged. Encoding a short PCM buffer to MP3 in constant and variable modes should produce the same bytes as before. The VBR tag rewrite at the file start should still happen only for non-constant modes. Calling write() or finish() without open() should still return the same error text. A build with warnings as errors confirms that no shadowing was introduced.